When a followed log file is rewritten in place and also grows, live reload treats the change as a plain append. The view keeps the old values until the user presses F5. Appended lines should still appear at once, but if older content turns out to have changed, the window should follow up with a full reload so it matches what Reload shows.

Right now reloadAfterChange builds a request with keepStreams set and hands it straight to reloadFollowingChanges. The take-up only samples some blocks of the old file to decide that it merely grew. An edit outside those blocks on the same inode slips through, and nothing ever checks it again. I want the take-up to stay fast and be shown at once. The claims it leaves in state_->takeUpClaims should then be proven off the thread by a TakeUpCheck that the session owns. Once a proof fails, the check is stale and it calls the notifier. The window's next reloadAfterChange then passes false for allowing take-ups and reads every file whole.

If the reload returns kReloadKept or -1, nothing was loaded and the check is left alone. If every file was loaded whole, loadAsRequested and an empty claim list both call forget. The test should check both cases, a log that only grew and one changed in place. Only the changed one should be stale and notified exactly once, and after the follow-up reload it should be not stale, match a fresh whole load, and still follow the end.